The upload benchmarks measure the whole Evernote upload plus a curl baseline, but nothing shows how long the local work before sending takes: reading the photos, hashing them and making the note. Without that figure, slow uploads cannot be split into local cost and network cost.

The benchmark file already has BM_EvernoteUpload, which times a full upload against the double, and BM_CurlSameBytes as the network baseline. The note-building step is inside the upload timing and cannot be seen on its own. EnmlNoteBuilder::build takes a title, a guid and the photo paths and returns the built note, so I can call it directly in a loop over the same photos().paths. I count the same photos().bytes per iteration so the throughput lines up with the upload benchmark. I keep milliseconds, real time and five iterations to match the neighbouring benchmarks.

To stop the compiler from dropping the work, I pass built.note.resources.size() to DoNotOptimize. This probably depends on build reading and hashing every file inside the call. I need to include evernote/EnmlNoteBuilder.h. No server is involved, so the double and the canceller work elsewhere do not affect this benchmark.